When a test is printed to PDF, the suggested output file should be the test's bare name with ".pdf", placed in the test folder. Today the name is worked out differently from elsewhere in the program and may come out wrong for some stored file names. It should follow the program's own file-name rules.

Right now CPrintCommands::Print converts doc.Main().header.fileName from Windows-1252 to a QString and then takes QFileInfo's completeBaseName. That puts Qt's path rules on a name that is stored in the document's own byte format. It likely breaks if the stored name uses Windows-style backslashes, which QFileInfo treats as separators only on Windows. It may also break on names whose dots or folder parts the program reads differently from Qt. I would rather strip the name with the project's own path helper, FileStem from platform/Paths.h, so the PDF name matches how the rest of the program reads test file names. Then I convert the result with FromWindows1252.

The empty-name check stays, so a document with no name still leaves Qt's default output file. Once nothing else in the file needs QFileInfo, its include can go. I still need to check that FileStem removes the folder part and only the last extension, as completeBaseName did. A test should cover a plain name, a name with a Windows-style path, and a name with more than one dot.